The velmora-cli man page's FILES section lists the command profile and the English language module. It does not mention the tracker register the CLI now writes to. Users should be able to find where that register lives when neither [Register] Database= nor --register names another one.

ManPage builds the FILES section from alternating troff ".TP/.I path" headers and translated Troff() descriptions. Today it covers /usr/share/velmora/cmdprofile.xml and the velmora-cli.ENU module. The CLI is gaining history, show and restore commands, plus --register and --no-register options that default to [Register] Database= and otherwise to the program's own register. So the default file now matters to CLI users, and the man page should name it. I'll add an entry for ~/.local/share/velmora/register.sqlite between the profile and the language module. It follows the existing pattern exactly: a raw QStringLiteral header, then a TCli::tr description so the English module can translate it.

The description has to match the rule stated in the --register help text: the settings key first, then the program's register. I still need to confirm that the register code really uses that path, because I'm inferring it here. The new string also needs an entry in the ENU translation file. A test that renders ManPage should check that the path appears under FILES.